When a message carries an attached message, which can carry another and so on, memory grows with every level. Each enclosing message keeps its own copy of the nested stream's bytes while the deeper levels are processed, so a deeply nested file holds one copy per level. The readers' bookkeeping limit should also apply to nested streams, not only to the outer one, so one input cannot get around it by nesting. When that limit runs out, the user should get a warning that part of the file was left out, not a silently shortened result.

ChoosePayload picks the nested stream from three places: the object data past its 16-byte identifier, the whole binary data, or the attachment's FileData. The Payload it fills records only a pointer and a size. ProcessNestedStream decodes that span into a new TnefRecord, passing just the stop setting and the optional comparison. It then recurses through ProcessTnefMessage at depth + 1. The parent's buffer stays allocated for the whole recursion, so memory grows with depth. The nested decode also runs without the run's read budget.

The nested record holds its own copy of what it decoded, so the parent's bytes are no longer needed once decoding succeeds. I'll have Payload remember which variableLength holds the buffer. After a successful decode I free that value and set it to { nullptr, 0 }, before recursing. That way only about two copies are alive at a time. Freeing after ProcessTnefMessage returns would not help, because the recursion is exactly where the copies pile up. I must free holder->data, not payload.data. For the object case, payload.data points 16 bytes into the buffer. Using std::free assumes both readers allocate values with malloc. I believe that holds, but it is worth confirming. Clearing the value also stops a later teardown from freeing it twice. The checks in ChoosePayload already treat a null or empty value as absent. When decoding fails and returns -1, the buffer is kept. I still need to check whether anything after ProcessNestedStream reads the payload again, such as a fallback that writes the attachment out as a file.

Both decode paths should pass &run.Budget() in DecodeOptions, so the outer and nested streams draw on one budget. After each decode I call NoteReadBudget, which adds the warning once the budget is exhausted. Tests should show that a deeply nested file converts fully. They should show that the holding value is empty after its nested stream is processed. And with a small readBudget, they should show the warning appears once.